Reading a date into month, day and year currently works in a roundabout way. The date is fully converted to MM-DD-CCYY text through the public converter, and then that text is parsed back into numbers. This makes the numeric readers depend on how one output format happens to be laid out, and it does work that nothing needs. I want these readers to take the validated day, month, year and century directly from the parsing step. They should accept the same inputs and keywords and return the same results, and the converter's own behaviour, including its failure text, must not change.

ParseConvertDate does everything in one function. It applies the preferred format when asked, trims the input and writes it back, and resolves a keyword, which can involve MoveBackDays. It then recognises the text, checks the output code through LayoutFor and the century selector, extracts and validates the fields, fills in the century, and finally calls RenderDate. ReadCivilDate only wants the numbers. It calls the converter with code 'A', no conversion file and selector 0, then reads characters 0–1, 3–4, 6–7 and 8–9 of the rendered text. That round trip is the problem: the numbers already sit in a NormalizedDate right before rendering.

I'll split the function just before RenderDate. The reading half gets the input, the selector, a flag saying whether the caller's output code is known, the date to fill, and a text that receives whatever was being read on failure. I'm using a flag instead of passing the code itself because ReadCivilDate has no output code, and I don't want it to pretend to have one. For ParseConvertDate the flag keeps the failure at the same point as before. Trimming, write-back and keyword resolution still happen first, and output still receives the same text, because the converter passes its own output buffer as textRead. ApplyPreferredFormat still runs before the code is uppercased. The date is reset to a zeroed NormalizedDate inside the reader, so nothing stale leaks between calls.

ReadCivilDate then calls the reader with selector 0 and the flag true, and builds month, day and year from the two-digit character fields with TwoDigitValue. The reader writes the trimmed text back into its input, so ReadCivilDate still works on a copy. I'm changing its parameter to a const DateText reference so the copy can be a plain fixed-size memcpy, terminated at kMaxDateChars. That change spreads to DayOfWeekInfo, CalendarToJulian, DateParts and DayShiftEngine, and to any tests that pass string literals. Those tests need real DateText arrays. Other callers still need a look.

Tests should pin down several things. ReadCivilDate must give the same numbers as before for each input format, for keywords including the days-back form, and for two-digit years that take the current century. ParseConvertDate must still fail with the same output text for an unknown output code, a selector outside 0–9, and an invalid date, and its successful renderings must be unchanged.